When a run's text colour is automatic but its paragraph style sets a colour, the HTML output lets the run inherit the style's colour, so it shows red where the word processor draws automatic black, or white over dark shading. Automatic text should render as the word processor shows it, whatever colour the style sets.

In `Renderer::open`, colour CSS is written only when the run's own colour is set and differs from the style's, in the earlier `lostOnWhite` branch, or by the `textOn` call for a shaded highlight. A run whose `f.color` is `kAutoColor` inside a style with a real colour falls through every branch unless it carries its own shaded highlight. It then inherits the style's colour from the class, which is wrong for automatic text. I will add a branch for exactly that case. It emits black, or white when what sits behind the text is dark. I reuse `textOn` for the dark test, since it already returns a non-empty colour rule only for dark backgrounds. What sits behind the text is the run's highlight if it is shaded and set. Otherwise it is `paragraphShading_` when set, and `cellShading_` as the last fallback.

The existing `textOn(f.highlight)` call in the highlight block would now double up the colour rule. So it must apply only when the style's colour is also automatic, which keeps the plain-style output byte-identical. A highlight-only run, one that is marked but not shaded, should probably stay black, because the dark-highlight rule lets only shading turn text white.

The test should keep the existing plain-paragraph line and add a paragraph in a red style with the same two runs. The marked run should get `color:#000000;`, and the shaded one `color:#FFFFFF;`. In both, the colour comes before `background-color`.